The look-ahead benchmarks cover only part of the position set. BM_Sakiyomi9 and BM_Sakiyomi19 search the openings, and the middle games sit in separate middle-game benchmarks. The endgames in BenchPositions.h are not searched at all, and the move-choice benchmarks, with search on and off, see only the openings. I want each board size to run every benchmark position, openings, middle games and endgames, under one look-ahead benchmark and one per move-choice mode. The reported nodes, analyses and times would then describe the whole game, and I would have fewer entries to compare.

Right now SearchOn and DecideOn are templated on a fixed-size array reference. Each benchmark function hands them a single table from the bench namespace. BM_Sakiyomi9 and BM_Sakiyomi19 use kPositions9 and kPositions19. BM_Sakiyomi9Middle and BM_Sakiyomi19Middle use kMiddle9 and kMiddle19. The four ThinkMove benchmarks use only the kPositions tables. The endgame tables kEndgame9 and kEndgame19 are never used here. So the look-ahead numbers leave out the late-game positions, and the move-choice comparison with search on and off leaves out both later phases.

Because the helpers take one array, a benchmark can only cover one table at a time. Adding endgames in the same style would mean two more Sakiyomi benchmarks plus extra ThinkMove variants. That multiplies the entries, and it still never gives a single median and worst case over all positions. I would rather give each board size one combined list and have every benchmark run on it.

I can see two ways to do this. One is to keep the template and make the helpers variadic over several arrays. The other is to take a std::vector<const char*> and build the vector once. I'm choosing the vector. It removes the template from SearchOn and DecideOn, keeps their bodies as they are apart from the parameter type, and lets the concatenation live in one small helper. That helper, All, takes the three arrays by reference, so their sizes are still deduced at compile time. It appends the tables in a fixed order: openings, then middle games, then endgames. I'll build kAll9 and kAll19 as namespace-scope constants, because the position tables are compile-time arrays and building the vectors at static initialisation is harmless. I need to check that the bodies only iterate over the positions with a range-for or by index, with nothing that relies on N. They probably do, since N was only used in the parameter type. I also need to make sure <vector> and <iterator> get included somewhere for std::begin and std::end.

Once the positions are merged, the separate middle-game benchmarks and their BENCHMARK registrations go away. The Sakiyomi pair and the four ThinkMove registrations stay, still with millisecond units and a single iteration. The header comment should say that the positions now span openings, middle games and endgames.

One edge case matters. SearchOn counts only the searches that actually read a tree as samples. Endgame positions may more often decide without a search, which would dilute the counts but not break the median and worst statistics. I should check that the code already handles an empty or small sample set sensibly, although with openings included some searches should still happen. Because the tables are concatenated in a fixed order, results stay comparable between runs.

The test for the look-ahead also grows more expensive under sanitizers and in debug builds. So GameAndAnalysisAreAsBeforeTheSearch should loop over 8 seeds and require at least 2 searched positions when __SANITIZE_ADDRESS__ is set or NDEBUG is not defined. Release builds keep 24 seeds and at least 6. That test should still pin down that the decision with search matches the decision without it, and that enough positions were searched to make the comparison meaningful.